The home list's card for a saved travel draft is not covered by any test today. Its title and creation date, the tap that reopens the draft's preliminary price page, and the swipe that reveals a "delete" action are all unchecked, so a regression in any of them would go unnoticed. I want a test that mounts the card on its own and checks these behaviours: the texts, a tap reopening the right draft, a swipe showing "delete" fully inside the card, cancel keeping the draft and delete removing it. It should also save screenshots of the card, before and after the swipe, for visual review.

The travel test suite already covers deleting a draft from the price screen. That test taps `dialogActiondelete`, waits for the router depth to return to 1, and checks that `app().drafts->draft(id)` is gone. The draft card on the home list has no test at all. That card is the `ProductDraft` QML item, and its object name is `productDraft_` followed by the id. It has its own title, its own date formatting, its own tap navigation and a swipe-to-delete gesture, and none of these is checked anywhere.

Reaching the card through the full home screen would pull in list layout and scrolling. So I mount it in a small Window created with `screen_test::create` on `app().engine`. The window is 375 wide, and the card sits at x 16 with a width of 343, so its right edge is at 359. The window gets the router, the draft id and the draft's `dateTimeCreate` as required properties. `productType` is fixed to agrTravelb2c. The draft itself comes from `app().addDraft(travel_samples::tripDraft())`. I stub the pre-calc answer so the price page can load, and I call `app().show()` before creating the window.

For the texts, `draftTitle` must equal the translated "decor" plus a space plus the translated product name. The date text must not be empty. It must also equal `ProductDraftActions::instance().draftDateText(created)`, so the test checks the card against the same formatter it uses instead of a hard-coded date string that depends on locale and timezone. That needs the widgets header. It also needs QDir, because I make a `screenshots` folder next to the application binary and save grabs there for visual review.

A tap on the card must push `ProductPreliminaryPriceRoute`, and the route's `ProductPreliminaryPriceRouteArgs` id must be this draft's id. I settle the price screen so no half-loaded warnings leak out, then pop and wait for depth 1.

For the swipe, I drive real mouse events. I press at the card centre plus 100 px, move left in 10 px steps up to 200 px, then release. That travel should get past any drag threshold. I then find the "delete" action by its accessible name. I wait until its right edge, mapped to the scene, is at most 359.5. That proves the action is fully revealed inside the card and not still animating or clipped. Then I tap it and answer the confirmation dialog. I run this twice, once answering cancel and once answering delete. After each answer I wait for `OverlayService` modals to drop to zero, so the second round does not hit a leftover dialog. After cancel the draft must still exist. After delete, the final check is that it is gone.

Some edge cases matter here. The dialog buttons live in the app's overlay, not in the card window, so I look for them through `app().item` and `app().tap`. The card may snap back after a cancel, which is why each round swipes again from the card centre plus 100 px instead of assuming the action is still open. The 359.5 bound allows for sub-pixel rounding. Whether the swipe component resets its state after the dialog closes is something I still need to confirm when running the test.